The meal report window needs the same filtering the attendance report window has: a from/to period, a department list headed by "[모든부서]", an employee list headed by "[전직원]", and a query built with bound values from those choices. Today all of this lives only in the attendance report code, so the meal window would have to copy it. I want one shared implementation that both windows use. The attendance report must keep behaving exactly as it does now: the same list entries, the same logging when a read fails, and the same SQL with its bound values.

At the moment the reports namespace holds everything the attendance report window filters with. ReportFilter::of takes the raw combo entries. It ignores an entry that is empty or equal to kAllDepartments or kEveryone after trimming. Otherwise it takes the first three characters of the untrimmed department entry and the last eight of the employee entry. departmentEntry and employeeEntry format list lines, with the name padded or cut through core::MidAnsi. A file-local entries helper runs a query on core::mainConn() and logs a failure with WriteErrLog under the object and procedure it is given. withFirst puts the header entry first, but only when the query returned rows. QueryText collects SQL text and bound values through add, period and person. The department condition, though, is written by hand in blocks::department.

The meal report window needs all of this. It is not an attendance report, so it should not reach into reports for it. The clean fix is to move the filter, the two list constants, the entry formatting, the list-filling helpers and QueryText into core. The reports header then brings them back with using-declarations, so every existing block in reports compiles unchanged. departmentEntries and employeeEntries stay in reports as thin forwards to core. The reason is that their default object name, "frm보고서근태", belongs to the attendance window, and a failed read must still be logged under that window when callers pass nothing. personEntries can be re-exported directly, because it already takes object and procedure explicitly.

I also want the department condition to become a QueryText method next to period and person, taking the column name. The meal report will filter on department too, and writing " And <column> = ?" by hand in each report invites drift. blocks::department then passes "부서코드.부서코드" and should produce the same text and the same bound code as before. I prefer this to copying the helpers into the meals code. Copies would split the rules about the blank handling around the headers and the left-three and right-eight cuts, and those are exactly the rules that must match between windows.

The edge cases must move unchanged. The trim is used only for the comparison, while the cut applies to the untrimmed entry. A table with no rows gives no entries at all, not even the header. A failed read gives none and is logged with kUnnumberedError under the FillDepartmentCombo or FillEmployeeCombo procedure names. Employee entries are built from a query whose first column is the card and whose second is the name, and the order is swapped before formatting. The meal window's own use of these pieces still needs a look once they are in core.

Tests should pin down several things. ReportFilter::of must handle the header entries, entries padded with blanks, and empty entries. The formatted entry strings must be right, including the 20-byte padding. A failed query must yield an empty list and be logged under the calling window's name. For period, person and department, the query must produce the exact SQL and bound-value sequence, and it must add no department condition when the department is empty.